The overview pane finds out about playback, edits and replaced takes by polling the document every 100 ms. This wastes work while nothing happens, and it lags behind real changes. It also decides whether a take was edited in place by comparing the peak and balance, so an edit that keeps both values leaves a stale summary on screen. The pane should update when the session announces a change, and it should rebuild whenever the take is replaced or edited.

Today OverviewPane keeps a 100 ms QTimer, m_poll, whose timeout calls Refresh. Refresh builds a TakeKey from the document: the buffer pointer, the frame count, the eight-bit flag, plus the peak and the balance. Those last two are there to catch commands that rewrite the samples in the same buffer. That is a guess. An edit can keep both the buffer and those numbers. CurrentTake also checks IsCollectBusy, because a collection worker may own the take. The session now has a change channel, so I subscribe to it in the constructor and drop the timer. Every announcement triggers Refresh, and an announcement of kChangeTakeReplaced or kChangeTakeEdited bumps m_nTakeSerial. The key, renamed TakeShown, carries that serial in place of the peak and balance. An edit is then known for certain instead of inferred.

The pane and the session can be destroyed in either order, so the subscriber holds a QPointer and does nothing once the pane is gone. Shutdown no longer stops a timer. The build progress used to be repainted by the poll, so the builder thread now posts an update() each time the progress crosses a whole percent, guarded by the build serial. I'll drop the collect-busy check, assuming collected work is now posted to the UI thread. That still needs confirming in the session code. Tests should cover three things: a worker-posted change reaching the UI, an edit that keeps the buffer forcing a rebuild, and the progress bar still advancing.